The SysEx file code keeps its Windows and POSIX implementations in one source file, split by a large preprocessor branch. Each branch repeats the same outer rules: refusing an empty path, reporting the written byte count or -1, clearing the output before a read, and building a random name for the temporary file. Those rules can drift apart between platforms. I want each platform's file calls in a file of their own, and the shared promises stated and enforced in one place. Behaviour on Linux, macOS and Windows must not change.

Today one file holds both implementations of WriteSysexFile and ReadSysexFile behind `#if defined(_WIN32)`, with a shared Outcome enum (kWritten, kFailed, kNotKept) at the top. Each write branch checks for an empty path, computes `written` from `bytes.size()`, and turns the outcome into that count or -1. Each read branch clears `out` first. The two CreateTemporary/Replace paths build a six-character suffix the same way. They seed from a clock value, the process id shifted by 20, and an atomic counter multiplied by 0x9E3779B97F4A7C15. They differ only in the clock source and the alphabet: 36 letters on Windows, 62 on POSIX. The header even says "All of the platform's file calls live here", and that is the arrangement I want to end.

I will make this file POSIX-only. It keeps its includes of fcntl, stat, unistd and the rest, and it no longer implements the public functions. Instead it provides `bool PlatformWrite(path, bytes)` and `bool PlatformRead(path, out)`, declared in a platform header that the file now includes. The public WriteSysexFile and ReadSysexFile probably move to shared code that does the empty-path check, clears `out`, and maps true to `static_cast<long>(bytes.size())`. The new top comment says paths arrive UTF-8 and not empty, so the platform side no longer guards against an empty path itself. Outcome stays in use here (Replace still returns it), so it has to come from the platform header now.

For the suffix I will add a shared helper, `TemporarySuffix(seed, pid, letters, count)`. It takes the time-derived seed and the pid, and presumably owns the counter. That is why the atomic and its include leave this file. CreateTemporary calls it with `now.tv_nsec`, `getpid()`, kLetters and 62, so the POSIX names keep their alphabet, and the Windows side can pass its own 36-letter table. I considered keeping one file and moving only the shared wrapper above the `#if`. But that still leaves two platforms' headers and helpers interleaved in one file. Separate files also let each one be read and built on its own.

The POSIX logic itself stays as it is: stat the target, refuse anything not regular, and open for writing to prove write permission. Then try Replace, fall back to Rewrite on kNotKept, and close. Besides dropping the empty-path check, the only difference is that PlatformWrite returns the boolean instead of a count. PlatformRead still opens with O_NONBLOCK so that a FIFO without a writer returns at once. Because `out.clear()` leaves this function, the shared wrapper must clear before calling, or a failed read would hand back stale bytes. I need to check that.

Other things have to change as well. The header comment becomes "one file per platform (SysexFilePlatform.h)". The Windows branch, with ReplaceFileW, SameOwner and the allocation-reserving Rewrite, needs a new home that implements the same two functions. The build files must compile exactly one platform file per target, and that needs a look in the project's build setup. Whether the Windows side still rejects a path that converts to an empty wide string is worth confirming there.

Tests should pin down the outer contract, which now lives in one place. An empty path gives -1 from write and false from read. A successful write returns exactly the byte count. A failed read leaves the output empty. A directory or FIFO target is refused by both calls. Two quick writes beside the same target get distinct temporary names and leave no stray temporary file behind. Existing round-trip tests should pass unchanged on each platform.